The helper that runs lnkinfo and parses its "Key : value" lines lives privately in one test file. Other tests, such as checks on the shortcut the installer form now writes, need the same independent reading of .lnk files. They should share one copy rather than paste the parsing again.

Right now this test file defines lnkinfo inside its anonymous namespace. It starts the lnkinfo program with LC_ALL set to C.UTF-8, waits up to 30000 ms, and returns an empty map on timeout or a non-zero exit. Otherwise it matches each tab-indented "Key : value" line with a regex and collects the pairs. Because it sits in the anonymous namespace, no other test can reach it. I'd rather not copy it into a second test, since then any change to the regex or the environment would have to be made twice.

So I am moving it, unchanged, into the shared TestSupport files. The header gets a declaration and the QMap include, and the source gets the QProcess and QRegularExpression includes. This file then picks it up through a using declaration. The remaining helpers, such as le32, stay local in the anonymous namespace. Behaviour is the same, including the empty map when lnkinfo fails. The existing comparisons here are enough to confirm nothing broke.